The tarvik plugin can only be used through its one UDF entry point. We want it to offer a second JPEG-focused function, callable as tarvik_jpeg, so users can register and call it alongside the existing one. The exports test must accept the new symbols.

Today the Exports suite checks, for each plugin, that the shared library exports only the listed entry points. For tarvik the list is tarvik_init, tarvik and tarvik_deinit. Once the plugin gains a JPEG variant, following the usual UDF convention of an init, main and deinit trio, the library will export tarvik_jpeg_init, tarvik_jpeg and tarvik_jpeg_deinit too. The OnlyEntryPoints test would then flag those as unexpected exports. So the expected list for the tarvik case has to grow by exactly those three names, and the other cases such as velmar and ostrel stay as they are.

I extend the existing ExportCase rather than adding a separate case, because the test checks the full export set of one library. Splitting it would make each case fail on the other's symbols. The plugin source still needs the three new functions marked for export, and probably a matching export list or visibility setting in the build, which I still need to check. The test should pin down that all six names are present and that nothing else leaks out.